When an FBX 6 file holds a "Model" record of a type other than camera, for instance a mesh, whose name matches a producer camera's such as "Producer Top", the reader treats it as that producer camera. The record then either overwrites the scene's own camera or is missing from the hierarchy. Only "Camera" records of those names should stand for producer cameras. Any other model should stay an ordinary node with its own attribute.

Today the name alone decides. In ReadModel, a loop over KFbxGlobalCameraSettings::ePRODUCER_CAMERA_COUNT compares the unprefixed name with GetProducerCameraName. On a match it takes the scene's producer camera node, or returns if there is none, so a mesh named "Producer Top" never becomes a node of its own. The census helper IsSceneModel runs the same name-only loop, so it leaves such a model out of the count. That probably explains why a file cut before "Connections" with such a mesh is wrongly taken as holding no scene models.

I want one helper in fbx6read, next to WithoutPrefix, that takes both name and type. It returns the producer index only for type "Camera" and -1 for anything else. Both call sites use it, so they cannot drift apart again, and the header include moves with it. Tests should rename an exported mesh to "Producer Top" and check two things. Cut before Connections with definitions, the file should be refused as corrupted. Without definitions, the mesh should land under the root and still have its mesh.